The root-text look-ups, such as finding a keyed line, a layer's name or a layer state, hand back their result as a "layer name", even when it is a whole line. That is misleading. The result should be the project's general byte view, so that every caller, this fuzzer included, reads it the same way.

Today `find_root_line`, `find_layer_name` and the `name` field of `LayerState` use `LayerName`, a pointer plus a length, where a null `text` means there is no such line. `find_root_line` returns a full line from its first byte to its line end, so the name is wrong there. The view types in text_lines.h probably declare a `Piece` with `bytes` and `length`. I am dropping the local struct and returning that type instead of keeping a second struct with the same shape. The header comment moves above the look-ups and says that null bytes mean no line.

Every reader of `.text` has to change to `.bytes`. That includes the edit code, the layer-name helpers and this fuzzer. In the fuzzer, `clean_name_into` now takes `found.name.bytes` with the same length. The check that no line of the key is left after `without_root_lines` now tests `.bytes == nullptr`. The meaning stays the same: null means absent, and the length excludes the line end. The fuzzer's existing checks should still hold.